The program can now update several adapters at once with -parallel, but our benchmark tool has no way to tell whether that actually pays off under the simulator's timing model. I want a benchmark mode that runs the demo package's update with four cards at once. It should report the parallel wall time against the slowest card's modelled time, which is the floor parallelism can approach, and against the same update done one card after the other. It should say whether the parallel run stays within 15% of that floor, so that regressions in the parallel path show up as numbers.

The benchmark tool already has a timing mode. It runs the demo update under the simulator's timing model and compares its wall time with what the model waited plus the program's own fixed waits. That gives one total for a serial run. Once -parallel exists, a single total is the wrong yardstick. With cards updated at once, the best possible wall time is the slowest card's share, not the sum. So I need a per-card figure and a serial run to compare against.

A card here means the boards that share a PCI bus. I read boards.json from the package and record each board's pci.bus, defaulting to 0 when it is missing, so boards without that field fall onto one card. For each board I take the report's per-board total with reportedMs on "board" plus the index. Then I add the program's own waits from the simulator journal. A DFC_ResetAdapter line costs 40 ms, except the resets preceded by a 3000 ms sleep, which cost 3000. A loopback set ("result=0 enable=1 kind=15") adds 500 ms. The debug log only says how many 3000 ms sleeps happened, not where. I count "Sleeping for 3000ms" occurrences and charge them to the first that many resets in journal order. That is an approximation: under -parallel the journal interleaves cards, so the attribution may be off. It is still the closest available mapping, and the comment should say the wait is counted on the card of the reset that follows it.

Journal lines without " board=", or with board=-, are skipped, as are indices beyond the boards file. Summing boards per bus in a map and taking the maximum gives C.

For fairness I alternate which variant runs first each round (parallel first on even rounds). Each run gets a fresh copy of the package in its own work subfolder, so journals and reports never mix. The copy and the environment (DFCSIM_BOARDS, DFCSIM_JOURNAL, DFCSIM_TIMING_REPORT, ProgramFiles) match the existing timing mode's pattern. The only difference is the extra "-parallel 4" arguments. Only the parallel run's report is parsed, since C describes what parallelism can reach. Ratios P/C and P/S are computed per round and guarded against zero denominators.

The output prints both exit statuses and the medians of P, C and S. It also prints the median P/C with its spread and a met/NOT MET verdict against 1.15, plus the median P/S. A zero ratio counts as not met. Like timing, the mode returns 0 regardless. It is a measurement, not a gate, and the exit statuses are shown so a failed update is visible. I need <map> and <sstream>, a dispatch in main accepting 5 or 6 arguments with 3 rounds by default, and a usage line and header comment.

The program side already takes -parallel with 1 to 32 cards, and the feedback draws per-card lines off the run thread. The benchmark runs without a terminal, so those status lines should not matter here. To check the mode, I want a run on the demo package to show both exit statuses as 0. C should come out positive and no larger than S, and P/S should fall noticeably below 1 when the demo has boards on more than one bus. If all boards share a bus, C equals the whole update and P should sit near S.